When I output a page, its pictures, or a book, and the output fails, the status bar still says "已输出：…" with the folder of the last successful output and its "打开文件夹" link. That makes a failed output look as if it went where the previous one did. A failed or empty output should clear that message, and successful outputs should still announce where they went.

At present ShowDelivered returns early on an empty path and leaves deliveredPanel_ as it was. OutputPage, PagePictures and OutputBookAs pass it whatever the command produced: an empty string on failure, and for a book nothing at all unless result.done. So after one success, a later failure leaves the old folder and link on screen. The fault is that nothing ever hides the panel once it has been shown. I want an empty path to mean "nothing to say", and that should hide the panel rather than be ignored. Each non-preview output then begins by calling ShowDelivered(""), so a failure, an exception, or a book that comes back with done false all leave the panel hidden. I could instead hide the panel only in the failure branches. But OutputPageCommand simply returns a string, and clearing at the start covers every path without having to know how each one fails.

Previews must stay untouched. They never announced anything, so OutputPage returns early for Preview and OutputBookAs skips the clearing step for BookOutputKind::Preview. The existing test checks that the panel stays hidden after ShowDelivered("") when nothing was shown before, which still holds. The test should now also show a path, call ShowDelivered(""), and check that the panel is no longer visible.